Replaying or serving a captured log cuts it into epochs with its own single-decoder loop. It picks one protocol up front and, when that finds too few timed epochs, retries each protocol in turn. This does not match how the window and the decode command read the same bytes, so a mixed NMEA+UBX log or a multi-page GSOF log can be paced differently from what the window shows. Served epochs should be exactly the epochs the window would show, honouring the same protocol choice the user can give decode. A GSOF transmission must never be split across two epochs.

Today `CEpochCutter` derives from `CSingleDecoderOwner` and is built for one `LogProtocol`. `SplitLogEpochs` picks that protocol with `CProtocolDetector().Scan` unless one is forced. The cutter frames the log itself through 64 KiB windows using `FindMessage` and `ParseMessage`, and remembers where each message starts. When `OnEpochComplete` fires, it cuts the log at the start of the message that brought the new time. `Finish` then uses `HasUnfinishedEpoch` to decide whether the trailing bytes form their own epoch or join the previous one. On top of this, `ServeEpochs` reruns the whole split for NMEA, UBX, SBF and GSOF whenever fewer than two timed epochs appear, keeps the best result, and falls back to fixed chunks.

The root problem is that this is a second intake, and it drifts from the real one. The window, and now the decode tool, feed bytes through `CIntakeDispatcher` with an intake listener. That intake can run several decoders on a mixed log, so one guessed protocol plus a retry loop only approximates it. I want the cutter to become an `IIntakeListener` over its own dispatcher and be configured by the same intake choice decode takes. The per-protocol retry in `ServeEpochs` then goes away: one split, and fixed chunks only if it yields fewer than two timed epochs.

To match decode, I feed the log in `kDefaultDecodeBlock` arrivals and finish with `IdleFlush`. Each `OnRefreshViews` records an epoch from the end of the previous one up to `EpochEndOffset()`, with its time and whether the time is present. It returns whether the snapshot has a position, as the decode listener does. The idle flush should deliver the unfinished epoch through the same callback, so `Finish` is no longer needed. Afterwards I stretch the last epoch to the end of the log so every byte is served. If no epoch was reported, the whole non-empty log becomes one untimed epoch; an empty log yields nothing. I clamp each end with `std::max` against its begin so an epoch never gets a negative length.

GSOF needs special care. Its decoder joins a transmission's pages across arrivals, so the offset at which a later page closes an epoch lies in the middle of a transmission. In `OnMessageDecoded` I note where each GSOF page 0 begins, computed as the end offset minus the message length. Before cutting, I check whether the byte at the cut offset is a GSOF packet: STX 0x02 with type 0x40 at byte 2, a non-zero page at byte 5, and the same transmission number at byte 4 as the remembered first page, which must lie before it. If all of that holds, I move the cut back to the first page. Any bounds failure or mismatch leaves the cut where it is. This relies on a receiver sending a transmission's pages together.

Several other places have to follow. The `SplitLogEpochs` signature in the header changes, and every caller passing a `LogProtocol` needs a look. The decode command drops its own protocol parsing and moves to the intake listener. The replay tests switch from `LogProtocol` to an optional `ProtocolId` inside the choice. The `decode/parser.h` and intake includes replace `single_decoder_owner.h`.

Tests should check that the epoch lengths tile the log exactly with no gaps. They should check that the timed epochs of a mixed NMEA+UBX capture agree with what decode prints. They should check that a simulated multi-page GSOF log never places an epoch boundary between pages of one transmission. A frame-level test comparing decode's epochs with those the window shows already covers the shared intake.